The test that kills a conversion at moments spread over a whole start always kills at the same 16 evenly spaced moments. That only reaches the failures that happen to sit at those moments, and it cannot be run longer. The known failures are a missing ACTNAME tag on the second group's accounts table and a leftover .qmk- work file. I want the kill count and the kill moments to be adjustable from the environment, so a long soak run can hunt rare crash windows. The normal run should stay short. The comment saying the test is off until it passes is also stale and should go.

Right now the loop uses a constant kKills of 16 and puts kill i at whole * (2i+1) / (2 * kKills), the midpoint of each of 16 equal slices of the measured start time. That is fully deterministic, so every run probes exactly the same 16 instants. A crash window narrower than a slice that falls between two midpoints is never hit. That is probably why failures like the missing ACTNAME tag or a stray .qmk- file surface only now and then, or not at all.

I want two environment knobs. QMK_TORTURE_RUNS sets the number of kills and falls back to 16 when it is unset or not positive. QMK_TORTURE_SEED seeds a QRandomGenerator that jitters each kill inside its own slice: (i + r) / kills of whole. Keeping the slices means coverage stays spread across the whole start, which pure random times would not guarantee. With seed 0, the default, r is a fixed 0.5, so the default run reproduces today's midpoints. Doing the arithmetic in double also avoids overflow when whole is multiplied by a large kill count. qEnvironmentVariableIntValue returns 0 for unset or bad input, which fits both defaults. A negative seed wraps through quint32. That is harmless, since it only needs to be repeatable.

The SCOPED_TRACE message should include the seed, so a failure found in a long run can be replayed exactly. The outdated "off until it passes" comment comes out. The test still needs the QRandomGenerator include.